The limits a caller gives for a limited child run cannot say "no limit". ChildLimits defaults to 5 seconds and 1 GiB, and the runner always applies whatever it is given. A zero in either field is not read as "unlimited". A seconds value of 0 makes the run time out almost at once, and a memory value of 0 sets an address space of nothing. I want 0 in either field to mean no limit of that kind. I want an unset ChildLimits to run the child unbounded, so each caller states the limits it really needs and none inherits the metafile drawer's figures by accident.

Today runLimited turns limits.seconds into a processor-time rlimit of seconds plus one and limits.memoryBytes into an address-space rlimit. It sets both in the child modifier without any condition, apart from the kAddressSpaceLimited check for memory. The parent loop then compares elapsed wall-clock time against seconds times 1000 and resident bytes against memoryBytes. After a crash exit it also calls the run TimedOut if the wall clock has passed the limit. Every one of these checks treats the number as a real bound. A zero therefore means an immediate timeout, and, where the address space is limited, a zero-byte RLIMIT_AS that the program probably cannot even start under.

I'll make 0 mean "none" for each field on its own. Before the modifier, cpuSeconds and memory become 0 when the field is not positive, and in it setrlimit for CPU or AS is called only when the value is above zero. I won't try to pass RLIM_INFINITY instead. Skipping the call leaves whatever the editor's own limits are, which is what "no limit from us" should mean. The no-core and parent-death settings stay unconditional. In the poll loop both the wall-clock test and the resident-memory test get a positive guard. The crash classification gets the same guard, so an unlimited run that dies by signal is reported as Crashed and never as TimedOut. A negative value is treated the same as zero, because every guard tests for greater than zero.

Alongside this, the ChildLimits defaults move to 0 with a comment that 0 is none. The metafile reader keeps its own limits, now taken from wmfdraw::kSeconds and wmfdraw::kMegabytes, and the old kMetafileSeconds and kMetafileMegabytes constants go. Any other caller of runLimited that relied on the old 5-second, 1 GiB defaults still needs a look, because it would now run unbounded.

Tests should pin down three things. A child under default limits that runs past 5 seconds finishes normally. A child that is killed by a signal under seconds = 0 comes back as Crashed. A small positive memory limit still gives OutOfMemory, and a positive seconds limit still gives TimedOut.